When a message box offers a free patch, it shows "Download Now" and "Later" buttons plus a link to the patch page. The link button starts with keyboard focus, so pressing Return opens the patch page in the browser instead of answering the question. A keyboard user expects Return to choose the default button, as it does in every other dialog. We need Return to answer with the default button while the link has focus. Clicking the link, or pressing Space on it, should still open the page. The current behaviour sends people to a web page they did not ask for.

In Qt, a QPushButton inside a dialog is auto-default by default. When it gets focus it becomes the default button for as long as it holds focus, and Return presses it. The patch link (the "Weblink_Val" button) is where the box puts focus when it appears. So Return on a freshly shown box goes to the link, runs the address opener, and never reaches "Download Now". The fix probably belongs in the message box code, not in this test. The likely cure is to stop the link button from acting as auto-default, so the designated default keeps Return. Space is handled by the focused button itself, and clicks are unaffected, so both still open the page.

I do not want to move the initial focus off the link instead. The test's responder comment says that is where the box puts it on screen, and other behaviour may rely on that. The point here is only which button Return chooses.

The test should copy what the user does. It finds the link by object name, gives it focus, and sends a Return key press to it. It then expects `tvMessageBox_2` to answer `kMessageAnswerOkYes`, and `opened` should still hold the three addresses from the earlier clicks. If Return fails to end the box, the responder closes it, so a regression shows up as a failed expectation rather than a hung modal. The test needs `QApplication` and `QKeyEvent` for that. This new call passes `true` as the last argument, probably the patch-link flag, and the patch-link calls above each bumped `ui.refreshes`. So the later refresh expectations in the same test move from 4 to 5. The final check still shows that the plain entry points add no refresh.